Saving into a file that has a second name (a hard link, so the save writes into the file itself) has two weak spots. If the disk is nearly full, a refused save can still alter the file: its size, blocks or times. The message also lacks the system's own reason, and a failed write through the stream loses that reason too. If the save is killed part way through the copy, the file is left half new and the new content is gone. Wanted: a refused save leaves the file exactly as it was, and every failure says why in the system's words. After a cut-off save, the whole new content stays beside the file, and the next open tells the user about it.

Saving already writes into the file itself when it has more than one name, so both names keep sharing one inode. An earlier test checks that this write needs room first. The hostile-file-system helper still expects the full-disk message to end without a reason, so a write failure probably reaches the user as a bare "could not be saved". Nothing I have pins down what happens to the file's blocks and times when room runs out, or what is left when the copy into the file is cut off.

The cause is the order of the steps. The new content goes into the file before anything guarantees room for all of it. A kill between the first and last block leaves a mix of old and new, with no whole copy anywhere. My plan has three parts. First, reserve room beyond the file's end before touching any byte. If the reservation fails part way, give back what it took, so the file's block count is unchanged. Second, keep the temporary file once the copy into the file begins, under a name of its own, and remove it only after the copy finishes. Third, capture errno where a write or flush fails, whether the content came through the stream or through raw writes, and put the system's words into the failure text.

There are two other ways to go, and I rule both out. Renaming the temporary file over the target would be atomic, but it breaks the second name, which is the whole reason for writing in place. Deleting the temporary file before the copy would avoid leftover files, but a kill would then lose the new content. So the leftover copy is deliberate. The next save must not remove it, and the next open must say "A newer copy of FILE exists beside it: COPY" in a plain message.

The copy's name needs care. It is the stem plus ".new-" plus a random part, with the file's extension kept, so the program still recognises it. Matching must not be loose. A random part that is too short, a different extension, or a stem that merely starts the same ("cellar" for "cell") is not a copy. For long names the copy's name must still fit in 255 bytes. That must hold both for a very long name and for a 240-character stem with an extension, and the extension must be kept even when the stem is cut.

The tests cover each of these cases. A real ext4 image, mounted as root in a mount namespace of its own, is filled so the temporary file fits but the file's new size does not. The save must be refused with "No space left on device", and the file's bytes, size, inode, link count, blocks and mtime must be unchanged. No temporary file or copy may be left, and the other name must still read the old content. A new file written through the stream on that disk must fail with the same words. With the filler removed, the same save must succeed in place. A forked child with RLIMIT_FSIZE set and SIGXFSZ ignored must get "File too large" on both write paths. A kill part way through the copy must leave exactly one copy holding the whole text. The long-name test must also cover that cut-off case.

Beyond the save code, the hostile-save helper needs a way to expect the reason on full disk, and it must also check that no newer copy is left after a normal linked save. The text window's hostile test should opt into that reason.